When a run-test page refuses to start, each page has to call back into the window to put the start button back to "开 始". The same is true for every refusal path. Control of a started motion (stop retries, feeding the drive's watchdog) is also spread through the window. I want the start/stop state owned in one place. A refused start should then leave nothing running and nothing for the page to undo.

Today the page interface in this header builds a capture request from the old run-capture header. It takes the capture outcome back through TakeStartResult. When StartRun returns nullopt, the page must first call SetStartIdle on the host to reset the button. The torque, velocity and resonance pages each do this on every failing branch. The window also carries its own stop-retry and keep-alive machinery (KeepStopping, TryStopAgain, KeepGuardAlive, PostGuardStop). So the button state and the motion state can drift apart. Any new failure path that forgets SetStartIdle leaves "停 止" shown with nothing running.

I am moving this to the run session. It keeps the started motion under control, and the window only shows the session's state. A nullopt from StartRun then simply means nothing started, so SetStartIdle leaves the host interface. The comment on StartRun changes to say so. The request and outcome types become the session's RunRequest and RunOutcome, so the include changes too. Each page's StartRun and TakeStartResult follow, and so does CResonateAdjust::TakeCapture. A test should pin down that a refused start leaves the session not running and the button idle. It should also check that the start writes' returned values still reach the fields.